In the relationship editor, dragging the placeholder line ("**** 男07" and the like) from the men's or women's list onto the children list or a spouse field can create the wrong person. While the pointer is dragged, it crosses other lines, and the list's current line moves with it. The drop then reads whatever line is current at that moment instead of the line that was pressed. The new person and the field's caption should always come from the line the drag started on, and the lines crossed on the way should keep their own persons.

Today createPlaceholderPerson takes only the list number. It reads the text of List1[list] at listIndex() and splits it into family and given names for Add_NewPerson. Label2_OLEDragDrop also takes the caption from List1[Index].text() at drop time. Both therefore depend on the list's current line, and the pointer moves that line during the drag. A drop made after the pointer has crossed 山田 一郎 would read his line instead of the placeholder. The data object already carries the text the drag began with (Data.getData(vbCFText)), and the listed-person branch already uses it for the caption.

I plan to read that dragged text once per drop and pass it to createPlaceholderPerson. The split names will come from it, and it will also be the caption for Label2. I won't try to restore or remember listIndex, because the drag payload is already the thing that was grabbed. The person-table-full refusal has to stay. I'll check for a free slot before making anything, and only take the main window's undo snapshot once a person will really be created, so a refused drop leaves undo untouched. The List2 drop path needs the same text passed through.

The test should start a drag on the placeholder line, move the men's list index to 一郎's line, and drop on List2. It should then check that the new child is not 一郎, that its names and list text are "**** " and "男07", that the placeholder's line now holds the new person, and that 一郎's line still holds 一郎. It should repeat this with the next placeholder, "男08", dropped on Label2[0], checking the tag, the person's name and the caption.